Saving a design can lose work. The old file is backed up first and then overwritten in place, so a write that fails partway leaves a damaged design on disk. The error message does not name the file. Also, "Save as" gives the design its new name before the write succeeds, so after a failure F2 targets a file that does not hold the design. Saving should leave the old file intact if the write fails, and a design should take its new name only once it is actually stored there.

Today WriteDesignFile opens a TBufStream with stCreate on the target name, writes the signature, the design and FieldCounter, flushes, and reports a bad status through ShowStreamError with only the status and errorInfo. Writing straight into the real file means a failed write truncates or corrupts it. SaveDesign makes the backup itself, and only on a plain save of an existing file. On "Save as" it sets CurrentFileName, cut to maxFileNameLength, before writing. So a failure still leaves the design pointing at the new path, and the truncation can turn the name into a different path altogether.

I want to use the shared save helper in common/savefile.h. It takes the name, a backup flag and a writer callback, so this file only describes the bytes: signature, design, counter. Temp files, backups and error reporting are probably handled in one place, like the configuration writer now does with writeFileSafely. I still need to check what the backup flag does when the target does not exist or is itself a backup. I'd rather not grow a second temp-and-rename routine here. WriteDesignFile gains a backup parameter, so any other callers need updating. SaveDesign works on a local name, always asks for a backup, and sets CurrentFileName only after success. The truncation goes, matching InstallDesign and LoadDesignCommand, which no longer truncate.

Tests should check several things. A failed save leaves the old bytes and CurrentFileName untouched. A successful save keeps the previous file as a .BKP. The indicator shows the path untruncated and in its original case. Cancelling the file dialog writes nothing.